On the player options screen the "Network" button is greyed out, and clicking it does nothing. Host players therefore cannot keep a place open for a player on another machine. Make "Network" a working choice. Choosing it should mark the player's place as waiting for a remote player and return to the options screen, like other choices that need no further setup.

Right now CPlayerOptions builds the Network button through a helper that creates it with no action and sets enabled to false. The player screen test confirms this: it expects the button at 293,96 to be disabled, and a click at 330,105 leaves chain.screen on the same screen. Marking a place as network-held needs no configuration screen the way keyboard, mouse or controller do. So I'll give the button DoNext with the Network choice like its siblings and drop the disabled-button helper. NextGame gets a Network case that calls SetNet on the player's input maker, guarded by options->input being non-null, and then returns a new COptions. I prefer this to routing into a config screen because there is nothing to configure. The lobby and the "(open)" caption on the options screen can show the state.

An edge case is a network place that nobody takes. MakeOwnInput should build a fair computer player for it instead of returning null, and the input maker test needs an update for that. I'll rename the screen test so it no longer says the network button is disabled. The test should check that Network is enabled, that clicking it lands on a COptions screen, and that the player's input kind becomes CInputMaker::Network.